Two Linux platform test suites each carry their own copy of the same shell-script stub. The stub records a program's arguments, NUL-separated, into a file, and each suite also has its own copy of the code that waits for that file and splits it back into a list. The copies differ only in whether argv[0] is recorded, and one caller leaves the record file behind where the other deletes it. I want a single shared way to write such a recorder and read back what it captured, so both suites behave the same and a fix lands in one place.

Today the desktop-entry test has write_recorder, which writes a /bin/sh script. The script truncates "$out.tmp", prints "$0" and "$@" each followed by a NUL, and then renames the temp file over the record path. That file also has wait_for_record, which polls up to 100 times at 50ms for the record to appear, reads it, and splits on NUL. The shell-open test builds a nearly identical xdg-open stub inline. Its stub loops only over "$@" and so omits argv[0]. It has its own split_nul plus the same polling loop in opened(), which then removes the record. The desktop test removes the record after the autostart check but not after the context-menu check, so the cleanup rules drift apart between the copies.

I'll move both halves into a shared test header, argv_record.h, under a platformtest namespace. write_argv_recorder(exe, record, include_argv0) takes a flag because the two callers genuinely differ: the desktop test needs argv[0] to prove that the Exec line ran the exact executable path. The shell-open test only cares about the arguments passed to xdg-open. I considered always recording argv[0] and having the shell-open test drop the first element. A flag keeps each call site's expectations readable, though, and keeps the script output the same as today. The reader becomes take_argv_record, and "take" means it always deletes the record after reading. That matches what opened() did and what the desktop test did by hand after its first check. The next launch then waits for a fresh file instead of reading a stale one. The write-to-temp-then-rename pattern has to be kept, because the poller only checks that the file exists, and a partially written record would be read early.

Edge cases. The document path in the desktop test contains non-ASCII text, "$(x)", backticks and quotes, and it starts with a dash. The printf '%s\0' form handles all of these because each argument goes through as data, not as a format string. If the record never appears, the reader should still return whatever it reads rather than hang, just as both copies do now. Calling it from a test is fine as long as it doesn't abort.

Afterwards the shared header needs a home reachable by both test targets, and the build files probably need a look so both suites can include it. The existing assertions already pin the behavior: exe plus "--agent" for autostart, exe plus the document for the menu entry, and the bare arguments for xdg-open. Both menu checks now go through a deleting read, so a stale record would show up as a mismatch rather than a false pass.